The knobs are invisible over the background picture, so nothing tells the user which parameter a knob controls or what value it holds. While hovering or dragging a knob, the window should show that knob's name and current value, and the value should keep up with host automation.

The knob class already reports drags, double-clicks and gesture start and end through callbacks. It says nothing when the pointer enters or leaves it, so the editor can tell when a knob is being dragged but not when one is hovered. I am adding mouseEnter and mouseExit overrides to the knob. They fire a single new onPointerOver callback carrying true or false. This follows the existing std::function pattern with a no-op default, and the knob stays ignorant of any display.

The editor keeps the dragged and hovered indices. The dragged one wins, so the readout stays on the knob in hand even when the pointer wanders onto another knob mid-drag. An exit clears the hovered index only when it still matches, which protects against enter and exit events from different knobs arriving out of order. The readout also needs refreshing on value changes, on gesture ends, and in changeListenerCallback so it follows automation. A test should check that the dragged knob takes priority over the hovered one, and that the readout hides once both indices are -1.